Lines drawn on a window do not land on the pixels they should once their border width is more than one. A thick line pokes out past both of its end points along its length, and an even width sits off-centre. The result is that a line meant to run between two given pixels, such as a separator or a box edge, overshoots into neighbouring controls and doesn't line up with rectangles drawn at the same coordinates. A line should cover exactly its two end pixels and everything between them, and be exactly its border width across, centred on the line.

Today `GtkWindowPeer::Paint` strokes every `Line` from (X1, Y1) to (X2, Y2) with square caps. For odd widths it offsets by half a pixel, and for even widths it uses no offset. A square cap extends half the line width beyond each end point. With width 1 this happens to cover the end pixel exactly. With any larger width the line grows past its ends by about width/2 on each side, so a 3-wide vertical line from row 19 to row 25 also paints rows above 19 and below 25. With an even width and no offset, the stroke is centred on a pixel edge along the line, so even the end coverage differs from the odd case.

The rule I want is that a line covers its end pixels inclusively and is BorderWidth pixels across. Where an even width cannot centre, the extra pixel goes to the left or above. Horizontal and vertical lines are by far the common case, and for them I compute a rectangle of whole pixels and fill it. This is exact and never antialiases, which tuning stroke offsets and cap styles cannot guarantee. For the min and max I use floor(width/2) as the part before the line. For slanted lines there is no pixel-exact answer. I stroke with butt caps from end-pixel centre to end-pixel centre, pushing each end out by half a pixel along the line's direction. That reaches the far edge of each end pixel without the width-dependent overshoot a square cap adds. I'm moving this into a small helper so the paint loop stays simple, and `<cmath>` is needed for `std::floor` and `std::hypot`.

Edge cases: reversed end points are handled by taking the min and max. A zero-length line makes both the vertical and horizontal branches apply, giving a width-by-width square on the point, which is reasonable. The slanted path only runs when both deltas are non-zero, so dividing by the `hypot` length never divides by zero. Widths of zero or less are still skipped by the caller.

A test should check that a vertical line from (105, 19) to (105, 25) with width 3 fills columns 104 to 106 and rows 19 to 25 and nothing outside. It should also check that width 2 covers columns 104 and 105, that a horizontal line mirrors this for rows, that a width-1 line still covers exactly its pixels, and that a slanted line does not extend past its end pixels.